Account books and inventory books both keep their deleted files as "._db" in the same default folder. Recovering deleted books from either side today brings back every kept book in that folder, so an account recovery can also pull back inventory books under the account extension, and the reverse. Each kind's recovery should bring back only its own kind of book, under its own extension. A kept book of the other kind should stay kept until that kind's own recovery runs.

RecoverBookFiles walks the folder and takes every plain file with the kept-book extension that has no plan file. Nothing in that loop tells an account book from an inventory book. Both are stored as "._db", so extension alone cannot tell them apart. The contents can: an account book has a "Pzh" table and an inventory book has a "libio" table. To check for those I need a kept file's table names without opening it as a TBaseDB. Opening it that way would bind logs and indexes and might write to the file, and a kept book should be read and not touched.

TBaseDB::WalkEntries already walks the directory with the damage checks I want: it stops on back-pointing links, marks entries whose own offset disagrees, and stops on a short read. But it reads through the member file_. I will move its body into a file-local WalkFileEntries that takes a BookFile&, and leave WalkEntries as a thin wrapper. TableNamesOfFile then opens a bare BookFile with OpenExisting, walks it, and collects the trimmed names. It returns an empty list when the file is missing or cannot be opened. RecoverBookFiles gets an optional of_kind predicate, and KeptBookOfKind builds one from the book extension.

An empty or unreadable kept file has neither marker table. The predicate should still accept it, so only a book clearly of the other kind is skipped, and a damaged book can still be recovered by either side. The fetch_delete_book handlers probably need to pass KeptBookOfKind, and that still needs a look. The test should delete one book of each kind, then check that each recovery brings back only its own book, under its own extension, and leaves the other book's "._db" in place.